The eight-lane conversion code uses generic helper names: a tail mask, a gain kernel, a level kernel, a routine that converts rows until it meets an unusual value, and one that resumes after it. These names say nothing about the width they work at. The same source also has a four-lane form of these conversions, and the same tail-mask helper appears in a second vectorised file. That makes the names easy to confuse or collide. The eight-lane helpers should have names that mark them as wide, and say more exactly what the row loops do. Behaviour must not change.

Right now the wide region keeps its helpers in an anonymous namespace under plain names. `tailMask` builds a lane mask from a sixteen-entry table so that the last partial group of eight can be loaded and stored with maskload and maskstore. `GainKernel` and `LevelKernel` convert eight values at a time and report the lanes they could not convert through `unusual`. `convertRows` walks the rows in groups of eight and returns a `Stop` at the first group with an unusual lane, leaving that group unwritten. `convertRowsFrom` is the noinline rare path. It hands the stopped group to the kernel's four-lane `narrow` form and then resumes the fast loop.

The trouble is the naming. This file has a four-lane form next to the eight-lane one, and `narrow` already points at it. Bare names like `GainKernel` or `convertRows` don't say which width they belong to. They probably shadow or clash with the narrower helpers of the same purpose, and they certainly read ambiguously in symbol lists and profiles. `convertRows` is also misleading. It does not convert all rows, only up to the first unusual group, and the real entry point is `convertRowsWide`.

I'll rename instead of moving the helpers into a nested namespace or merging the widths behind a template. A nested namespace would still leave the short names in the code that calls them, and merging would touch the code paths that the "no call, constants stay in registers" comment is there to protect. So I add a `Wide` prefix to the kernels and the mask: `WideGainKernel`, `WideLevelKernel` and `wideTailMask`. The two row routines become `convertRowsWideUntilUnusual` and `convertRowsWideFrom`, so each name says both the width and the part of the loop it handles. The longer name makes the signature of the always-inline routine wrap onto a second line. The doc comments that referred to `convertRows` have to follow, including the one on `OneRow`, which now speaks of the row conversions generally.

The other vectorised file has an identical `tailMask` used by `weighSquaresWide`, `rootsWide` and `blendLevelsWide`. I rename it to `wideTailMask` there too, so the same helper has the same name in both places. Both files now define `wideTailMask` in their own anonymous namespaces. That is fine as long as they stay separate translation units. If the build ever combines sources, that still needs a look. Other callers of the old names inside this file, if any exist outside these hunks, would have to follow. The compiler will catch any I miss, because the old names stop existing.

For edge cases, nothing should move. `wideTailMask` keeps the same table and offset and is still only called with counts from 1 to 7. The `Stop` handling, the `min(8, n - stop.at)` count given to `narrow`, and the row advance when `stop.at + 8` reaches `n` all stay exactly as they are. The `always_inline` and `noinline` attributes stay on the same routines, so code generation should come out the same, and the hot loop still needs no stack frame.

A test only needs to pin down that behaviour is unchanged. `decibelsToGainWide` and both `magnitudesToDecibelsWide` overloads should give results matching the scalar rule for lengths that are multiples of eight and for every tail length from 1 to 7. That includes inputs with unusual values placed in a full group, in the tail, and in a later row, so that the resume path runs and the groups after it are still written.